Today the bar is little more than a fixed banner. It scrolls a built-in message in a hard-coded font. It never reads the text file it is meant to show, and it forgets everything when closed. Files dragged onto it are thrown away, and keys other than action shortcuts do nothing. I want the bar to work as a ticker. It should show a chosen file (or web source), re-read it when it changes, and keep its settings per instance between runs. A dropped file should be taken up, and ordinary keys should reach the form.

At the moment `FormCreate` builds the resources and log and clears `FileLines`, a plain vector. It then sets up actions and menus and claims an instance number. `ClaimInstanceNumber` computes `regKeyName_` and `iniFileName_` into members that nothing else on this path uses. `CreateMarquee` gives the marquee a fixed font from `BarFont()` and a literal scroll string. `LoadSettings` only reads the command line and pushes the startup line. `OnDropFiles` just calls `DragFinish`, so drops are accepted and then ignored. `FormDestroy` saves nothing. The bar therefore cannot show real content or remember anything. The pieces are there, but nothing connects them.

The heart of the work is a settings store that owns the registry key, the ini file name, the settings path and the section name. The instance-specific names should go into that store's properties instead of loose members. So the store has to be created before `ClaimInstanceNumber` runs, which means ordering inside `FormCreate` matters. I also route the store's log callback to `Log`. Next I create the display-line holder and wire both timers, one to fetch the file and one to save settings, before `LoadSettings`. Loading can then kick the first file read directly.

`LoadSettings` itself changes in a companion file. It honours an ini file given on the command line, reads the ticker settings, and lets a file or URL on the command line override whatever was stored. On old Windows versions it switches off the web source. It then seeds `FileLines` with the startup line through the new text-lines type and runs the file timer once. Because `FileLines` becomes that type, `clear()` turns into `Clear()` in create and destroy.

The font no longer comes from a fixed helper. I replace `BarFont()` with `ApplyFont()` so the marquee follows the chosen font, and the default text moves into a core constant. `CreateMarquee` runs before `LoadSettings`, so the first `ApplyFont` probably only sees default values. I need to check that loading applies the font again. Drops go to a `FilesDropped` handler instead of being discarded.

Two edge cases need care. In `IsShortCut`, any key-down for the form or its children that is not an action shortcut now goes to `FormKeyDown` and returns true. That means the form consumes every such key, including modified ones that used to fall through. I should check that child controls never need raw keys. On shutdown I disable the save timer before calling `SaveTickerSettings`, so a pending save cannot fire during teardown. Saving happens before `resources_` is reset, while everything the save may touch still exists.

Tests should drive the bar in-process against real temp files. A file should be shown as space-joined lines, with the display store holding each line. A new timestamp should trigger a re-read, but a rewrite that keeps the same stamp should not. If a file is held open by a writer, the old text should stay, and the read should succeed once the writer closes it. Dropping a file should make it the source. Command-line file and URL should override stored values, and the URL should be forced off on legacy systems. Settings should survive a destroy and re-create cycle.